The config file reader keeps its own private whitespace-trimming helper in an anonymous namespace. Trimming of blanks is probably needed in other places too, and a private copy here can drift from how the rest of the project handles ASCII whitespace. I want the config parser to use the project's shared ASCII trimming support, with config parsing behaving as before.

Right now ReadConfigFile trims each line with a local Trim that strips only space, tab and carriage return. It returns a new std::string. The parser then skips blank and '#' lines, rejects embedded NULs, splits on the first '=', and trims the name and value again with substr copies. I want to drop this helper in favour of the shared TrimAscii from support/ascii.h, so that one definition of "blank" serves the whole codebase. Since TrimAscii probably takes and returns a std::string_view, I build the name and value from views into strText rather than from temporary substrings. Then I convert the result to std::string, because FindServeOption and the error messages use strName as a string.

The main thing to check is which characters TrimAscii treats as blanks. The old helper ignored '\n', '\v' and '\f'. If the shared one strips those as well, a line that contains only such characters is now skipped instead of hitting the "expected 'name = value'" error. Values with leading or trailing vertical tabs or form feeds also change. I still need to look at its definition. Tests should cover CRLF line endings, tabs around the '=', a line of only blanks, an empty value after '=', and a '#' comment that follows leading blanks.